Saving a file the person chose, such as a receipt photo, can fail without anyone knowing. A small file sits whole in a write buffer, so a full disk or a file-size limit is never reported. A file-size limit can even kill the program. When a write is refused, the person should be told the real reason: full disk, file too large for the system, or read-only disk. Any earlier file at that place must stay exactly as it was. These cases need tests that run each write in a child process with its own disk and limits.

The store's test helper program runs one command in a child process after optional set-up. Today it can open the store, save on a full disk, or save one warranty and wait. The set-up options are --as-nobody, --read-only-folder, --small-disk and --fill-disk. smallDiskAt always mounts its 256 KiB tmpfs with no mount flags. Nothing in the helper touches UserFileWriter, so the writer's refusals are never exercised under a real full disk or a real limit.

UserFileWriter is being rebuilt to write the file itself and name the cause from errno (ENOSPC, EFBIG, EROFS and so on) instead of guessing it afterwards from the folder. It also ignores SIGXFSZ so that a file-size limit turns into an EFBIG refusal rather than killing the program. Those behaviours only show up when the disk or the system really refuses. Mount namespaces, rlimits and signal dispositions belong to the whole process, so the test harness has to put each case in a child. I'm giving the helper a write-file command, plus set-up options for each missing condition.

The write-file command writes 2 KiB of 'n' to DIRECTORY/receipt.jpg. It prints the first line of the refusal, or nothing if the write succeeded, then a line feed. Then it prints what the file holds. I report the contents rather than trusting the Result, because the promise under test is that the earlier file is untouched. The earlier receipt is 3 KiB of 'o', so contents equal to it mean "kept" and contents equal to the new bytes mean "whole". Anything else prints its size, so a truncated or partial file shows up as a number instead of passing silently. Only the first line of the description is printed. The writer's message gives the cause on its first line and puts the technical details after a blank line, so the test can match the cause without depending on errno names or paths. The command always returns 0, and a killed child is therefore the test's own signal that SIGXFSZ was not survived.

For set-up, smallDiskAt gains a flags parameter, so --read-only-disk is the same small tmpfs mounted with MS_RDONLY. --existing writes the earlier receipt. --file-size-limit sets RLIMIT_FSIZE, soft and hard, to the given bytes. Options run in order, and that matters. --existing has to come before --file-size-limit and before the fill, so the 3 KiB file gets written first. fillDisk runs when --fill-disk was given. I dispatch write-file after that fill but before the store is opened, so the receipt write meets a full disk and no store is involved. The read-only disk cannot take --existing, so that case only checks "absent".

The helper now needs sys/resource.h and the UserFileWriter header. Its build target probably needs to link the platform files code, which still needs a look. The header comment lists the new command and options so the harness and the helper stay in step.

The parameterised test should pin down seven cases. A roomy disk, with and without an earlier file, gives an empty reason and "whole". A full disk says "le disque est plein" and leaves the file "absent", or "kept" over an earlier one. A 1024-byte file-size limit says the file exceeds what the system accepts and leaves it "absent" or "kept". A read-only disk says "en lecture seule" and leaves it "absent". The mounting cases are skipped where the system allows no private mount. The file-size case must fail outright if the child dies.